The command-line check mode duplicates logic that the batch export and render modes already have. It opens the named effect, reports a missing name or a failed open, and works out which game folders to search, all in its own copy. Over time the copies can drift, so the same command line could open files, word errors, or resolve the game directory differently in different modes. The wanted outcome is that check behaves exactly like the other command-line modes here.

RunCheck currently checks that m_strFileName is set and calls doc.OpenDocumentFile. On failure it writes a "vexlume: ..." line to err and returns kOpenFailed. It echoes m_strOpenNote as well. This is the same sequence RunBatchExport carries. RunCheck also picks the search folders with the same conditional on m_strGameDir that RunRender uses, choosing between Settings::GameFoldersToSearch() and the decoded override. I pull the open sequence into OpenEffectOfCommand, declared beside RunBatchExport, and the folder choice into CommandGameFolders, defined with RunRender. I have RunCheck include the render command header so it can use the latter.

The shared open returns a bool rather than an exit status. That way each caller keeps its own code. RunBatchExport also calls onOpened between a successful open and anything else. So the onOpened call stays in RunBatchExport, and the open-note line now comes before onOpened rather than after it. That order shift is harmless but worth confirming. In RunCheck the open still happens before the QCoreApplication is created. CommandGameFolders reads Settings, so it must be called after the application name and organization are set, as it is today. Tests should pin down that check with no file name prints the "No effect file" message and returns kOpenFailed. They should also show that an unopenable file reports its message, and that a game-directory override reaches the texture lookup the same way it does for render.